Each policy record (optimization, content, diagnostics) lists its JSON field names in three separate places: a field spec, a reader that switches on field position, and a hand-written writer. These easily drift apart when a field is added or reordered. We also need a diagnostic view of a content policy that leaves out the capture selector and the allowed file roots, reporting only how many roots there are. I want each record's fields declared once, with reading, writing and that view all following from it. Serialized output and read errors must stay the same.

Today this file describes OptimizationPolicy, ContentPolicy and DiagnosticsPolicy through json::Field arrays wrapped in json::RecordSpec with UnknownFields::refuse. The readers call json::read_record with a lambda; for optimization and content that lambda switches on the field index, while the diagnostics lambda ignores the index. Its last case is a catch-all default, so the mapping from position to member is only implied. The write_json overloads repeat every key by hand and must stay in step with the spec in order and spelling. Adding a field to ContentPolicy means touching three places, and if one is missed the compiler will not notice. In the worst case the default case quietly assigns a value to the wrong member.

The immediate need is a diagnostic view of ContentPolicy. It should show the ordinary settings but not the selector or the allowed file roots, and it should give a count of roots instead. I could write a fourth hand-made function that lists keys again, but that would add a fourth copy of the field list to keep in sync. I would rather have one table per record in which each entry ties a key, a presence rule, a member pointer and a reader together. Reading, writing and the shown view can then walk that same table. A per-entry flag can mark a field as withheld from the shown view. For the selector and allowedFileRoots I will set that flag, and I will add a comment saying the diagnostics report how many roots exist, not where they are. The count goes in as allowedFileRootCount on top of what the generic view produces.

The table helper lives in a model-level header beside the shown-fields one. These replace the direct json record and writer includes, which the new header probably pulls in itself; I still need to check that. The same move applies to the network rules, browser info and credential records in their own files, so the helper has to handle sets, optional members and custom readers such as read_portable_path and read_redacted_url. It also has to keep each record's unknown-field setting. Here that stays refuse for all three policy records.

Several edge cases need care. The selector and the diagnostics directory are optional, and the old writers emitted them only when present, so the optional-member form must skip them when empty instead of writing null. In the current writer the key order matches the spec order: missingResources, preservePasswordValues, scope, selector, optimizations, allowedFileRoots. Writing in table order should therefore keep the serialized bytes unchanged. Withholding must affect only the diagnostic view, and write_json must still emit the selector and the roots. Required fields (missingResources, preservePasswordValues) stay without kDefaulted so their absence is still an error.

The conflict policy reader, the enum word readers and read_word are untouched. I am closing the anonymous namespace after read_word and opening a fresh one for the tables. This is because the table entries name read_optimization_policy and the other outer readers, which need to be declared first. I should confirm that the header declares them before the tables refer to them.

Tests should cover the following. Write each record and compare the output with the old writers' output byte for byte, with the selector and directory both present and absent. Round-trip through the readers. An unknown key must still be refused, and a missing required field must still be reported. The content policy's shown view must omit the selector and allowedFileRoots and carry allowedFileRootCount, and the count must be zero for an empty list.